This file still calls the operating system directly: it reads random bytes for the codeword with Linux's getrandom and opens files with raw open plus O_CLOEXEC. That ties the code to one platform and repeats details already handled in the project's system layer, which other modules are moving onto too. I want this file's random bytes and file opening to go through that shared layer. The codeword, the messages and the reading and writing behaviour should stay exactly as they are.

Right now make_codeword fills three bytes in a loop around ::getrandom, retrying on EINTR and throwing a system_error on any other failure. read_utf8 and write_text call ::open with O_CLOEXEC OR-ed into their flags. That needs sys/random.h, a Linux-only header, and it spreads the close-on-exec rule across every caller. The other modules are switching their open, mkdir, unlink and stat calls to the system namespace, so this file should do the same. I fill the bytes with one call to the system layer's random helper and drop the local loop and the header. I open files through system::open_file with only O_RDONLY, or O_WRONLY | O_TRUNC. The wrapper probably adds close-on-exec itself, but I need to confirm that.

Both callers still read errno after a negative fd. So open_file must return -1 and leave errno as open set it, or the "cannot read" and "cannot write" messages will carry the wrong cause. The random helper has to keep what the loop did: retry on interrupts, handle short reads, and throw on real failure, since make_codeword no longer checks anything itself. A test should check that the codeword is "zarv-" followed by lowercase hex, and that a missing file still raises the same error text. It would also help to check that descriptors opened here are not inherited by child processes.